The transcription runner only ever writes a JSON report. A user who wants subtitles has to build them from the report's segments. Requests should be able to name optional "subtitle_srt_path" and "subtitle_vtt_path" outputs and get SRT and WebVTT files written from the segments. A bad value or an unwritable target should fail before the long recognition runs, not after it.

Today `Transcription` carries only the language, the transcript text, segments and warnings, and `transcribe` checks the four input paths before it picks the device and runs the model. I am giving the struct two optional path fields, read from the request in `transcribe` right after `check_paths_exist` and before `resolve_device`. That way a true non-string value raises TypeError and an unreplaceable file raises OSError before the model loads. A missing, null, empty or false value means absent, which matches Python's `request.get(key)` truthiness. Subtitle paths don't belong in the report document, so `report_json` ignores them. I keep the paths on `Transcription` instead of re-reading the request in the entry code, because the early validation has already produced the normalized text.

The entry code writes the subtitle files from the segments before the report, so that a report existing means all outputs exist. Its pre-work check grows from the report path alone to every named output. Tests should pin down how the optional path is read: absent for {}, null, "", false and 0, normalized text for a string, and TypeError for a number or a list.